When the verifier repairs a data file whose header names a live (not deleted) record as the first free slot, it cuts the free chain at the header. That keeps the record alive, though it most likely comes from a write that never fully reached the disk. A deleted record can come back this way, and the slots it linked to leave the chain. The repair should treat such a slot as free again.

CheckFreeSlots walks the chain of deleted slots, starting from Header.FirstFreeRecord. It reports the first problem: a link out of range, a slot seen twice, or a slot that is not deleted. When fixing, it cuts the chain before the damage. If the bad link comes from the header, it zeroes FirstFreeRecord and sets HeaderModified. Otherwise it presumably rewrites the previous slot's link. For a live slot named by the header, that cut is wrong. A completed write had its slots and header on disk before it returned. So the live image has to come from an interrupted write. That may be an insert into the free slot whose header update was lost, perhaps with the slot torn at a sector boundary so only the deleted flag changed. Or it may be a delete whose slot write was lost. Either way the right outcome is a deleted slot.

So I'll record whether the "not deleted" problem came with previous == 0. In that case the fix marks the slot deleted, sets its link to 0, flags it Modified and marks it seen. The header keeps pointing at it. Live slots found later in the chain still get the old cut. Whatever the slot used to link to is lost, so the later pass that chains unreached deleted slots needs a look to make sure it picks them up. A test should build a header pointing at a live slot, run fix, and check that the slot is deleted and heads the chain. It should also check that the former successors end up chained and that a second verify comes back clean.